A forked child process inherits the parent's data-folder holds and their lock descriptors, so the lock can stay alive after the parent lets go. A child should hold none of its parent's holds. Also, a missing data folder gives no clear message; it should report that the folder was not found.

The holds live in a process-wide map from folder path to a FolderLock, which keeps a descriptor and a holders count, and the map is reached through TheLocks(). After fork the child has copies of those descriptors and of the map. While the child keeps its copies open, the lock can outlive the parent's release. That breaks the header's promise that a hold goes when the last holder lets go. The child is effectively another station and should own nothing.

I'll register a pthread_atfork child handler once, from inside TheLocks() through a static initialiser. That way it is in place before any hold exists. The handler closes each inherited fd and clears the map. The close affects only the child's copies, and the parent keeps its own lock. I chose this over asking callers to tidy up after fork, because callers will forget. The handler needs a forward declaration of TheLocks(). The header comment should also say that a forked child holds none of its parent's holds.

Separately, Fault() has no message for ENOENT or ENOTDIR. I'll give both "a pasta não foi encontrada". A test should fork while a hold is open and check that the child holds nothing, and that the lock is free once the parent releases it.